The person data sheet asks about a large font every time it is built with that font. When the user has already let a sheet build at that size and page width, and the preview returns to it (for example after a larger size was refused), the question comes up again. It should not be asked a second time.

Today fontSizeAccepted shows its message whenever the page width and font size meet the warning condition: W under 9000 with a size above 8, or a size above 14 with W under 12000. Nothing records that the user already accepted that combination. So when a larger size is refused and the preview goes back to the size that was built before, the user is asked again about a sheet they already agreed to. PreviewVars already keeps state like this for the preview, such as RefusalSaid, so it is the natural place for the record. I'll add a list of (size, page width in whole twips) pairs there.

I store the width rounded with CInt because the page width is a double, and comparing it exactly would probably be fragile. A pair is recorded only at the end of BuildPersonDataSheet, when pageCount is above zero, so a build that was cancelled or made no pages is not remembered. Duplicates are skipped. fontSizeAccepted returns true early when the pair is known. A test should build at a large size, refuse a larger one, go back, and check that no second prompt appears.